Parsing a URL costs more than it should. Each parse builds the serialisation in a scratch buffer and then copies it into the URL at the end. Moving a URL first builds an empty record and then move-assigns over it. The href's move also goes through an out-of-line call. Parsing and moving URLs are hot paths for URL pattern matching and bulk parsing. I want a successful parse to leave the href in the URL without a final copy, and URL moves to be cheap and inlinable. The moved-from URL must still be the empty record.

Today UrlParser owns an HrefWriter whose text starts in a 256-byte stack buffer and spills into a std::string. When run() finishes, it calls url_.href_.assign(out_.view()), which copies every byte into the Href a second time. The Href keeps up to 64 bytes inline and puts anything longer on the heap. Url's move constructor is written as *this = std::move(other). That default-constructs an Href holding ":" and then move-assigns over it. Href's moves call take(), which lives out of line and branches on whether the source is on the heap before copying the inline bytes.

To remove the final copy, I will point the writer at the destination itself. HrefWriter will take a buffer and capacity, and UrlParser will hand it url.href_.inline_buffer() with Url::Href::kInline. Writes then land in the URL's own inline storage. When the text outgrows that storage, grow() allocates a unique_ptr<char[]>, and at the end the Href either adopts that pointer with the final size or records the inline size. For that, Href has to expose the inline buffer, kInline, set_inline_size and adopt. I am keeping these as narrow accessors rather than opening up the members. I considered leaving the stack buffer and swapping a std::string into the Href, but Href stores a unique_ptr<char[]>, so adopting the string's storage is not possible. Writing in place avoids both the copy and any mismatch between buffer types.

Since the inline capacity drops from 256 to 64, a URL just over 64 bytes would otherwise regrow several times. So grow() will allocate at least 256 bytes, using make_unique_for_overwrite because every byte up to the length gets written anyway. set_inline_size must reset heap_, because a target that already held a long href would otherwise keep a stale heap buffer that view() reads from. One case needs a check. On a failed parse the URL's inline bytes are already overwritten while its size_ still holds its old value. The callers probably parse into a fresh URL and discard it on failure, but I still need to confirm that no caller reads the target after an error.

For moves, I will give Url a memberwise inline move constructor. Href's moves will copy the heap pointer and size and always memcpy the full kInline bytes. A fixed 64-byte copy is cheaper than the branch, and copying stale bytes when the text is on the heap does no harm. The moved-from side is reset by a private make_empty() on Href. Url's offsets are reset by a new make_offsets_empty(), which both the constructor and the assignment share, so the two cannot drift. The self-move guard stays in both assignments. Once these are in place, take() in the source file is no longer needed.

Separately, the friend list gains a free function for the plain special URL shortcut in its own header. It replaces the parser's static parse_serialised and writes the Href the same way.

Tests should pin down several things. A moved-from URL, from both construction and assignment, must have href ":" and empty components. Hrefs of 63, 64 and 65 bytes, and one well past 256, must round-trip through parse, copy and move. Reparsing into a URL that previously held a heap href must not leave the old text behind. The shortcut and the state machine must agree on every component, both for inputs the shortcut takes and for those it hands back.